The main window's IP Manager command does not open anything useful today; it probably ends up in a placeholder that just reports failure. Administrators should be able to pick it and get the auto-blocking settings in the options frame, owned by the main window. Cancelling with Escape must leave everything as it was. Confirming with OK must put the new values into the live settings and into the running server's failed-login limit at once, without a restart. Otherwise the command looks available but cannot be used to tune auto-blocking.

There is a stub named RunIPManagerStub that takes the parent widget and the server and returns false. It is probably what the IP Manager entry reaches now, so the command does nothing. The stub file also holds stubs for the server manager, user manager and setup wizard runners. I remove this stub. Any code that still refers to it needs a look so it calls the real runner, which opens the options frame with the main window as parent.

The key point is what happens when the frame closes. I want the IP Manager to reuse the options dialog, COptionsDlg, and its Auto-Blocking page instead of building a separate window. Those fields already exist: the checkbox c270 turns auto-blocking on and the line edit c271 holds the failed attempt limit. A second dialog would duplicate that and could drift. Because this is the same dialog, the close path has to be the normal one. Escape throws away the edits. OK writes them to the live settings store and then pushes them to CServer, so that GetFailedLogins() sees the new failedAttempLimit. If the settings are saved but the server is not updated, the change only takes effect after a restart, and that is the part most easily missed.

There are some edge cases. The checkbox may already be checked when the frame opens, so the test should click it only when it is not; otherwise the click would switch auto-blocking off. The limit field has to be cleared before typing, or the new digits get added to the old value. The test also needs a starting limit that differs from the value it types, 9, or the Escape check would pass whether or not anything was discarded.

In the main window test file, the test opens the window, runs CMainWindow::kIPManager twice through WhenModalShown, and checks that the frame's parentWidget is the window. Each run moves to page 1, turns on auto-blocking and types 9. The first run presses Escape and confirms that the live FailedAttempLimit has not changed. The second run saves a screenshot and clicks the button whose name comes from COptionsDlg::kOkId. It then checks that AllowAutoBlocking is 1, that FailedAttempLimit is 9, and that the server's failed-login limit is 9. This needs the QCheckBox, QLineEdit and QPushButton includes and the Screenshot support header.